On the XY plot window, with Y AutoScale turned off, I type a limit such as -0.12 into the Y axis top box and press Tab to move to the next box, as in any form. Tab does not move on. It goes into the box as an invisible character, the limit then reads as 0, and the next plot is refused with a message naming that limit. Tab should leave the box with exactly the text I typed and move focus away. The next plot should then use that limit without complaint.

The Y axis limit boxes, HiYAxisLabel and LoYAxisLabel, are forms::TextBox controls. The window shows them as QPlainTextEdit widgets. A plain text edit by default takes Tab as text. The keystroke probably lands in the box's contents as a tab character, so the control's text becomes "-0.12" plus a tab. When the plot reads the limit, that text probably fails to parse and is taken as 0, which explains the refusal that names the limit. Nothing on screen shows the character, so the user cannot see why the plot refuses.

One tempting fix is in the number reading: trim whitespace before converting the limit. That would hide the symptom for the plot, but the invisible character would stay in the box's text. Focus would also stay put, so the user still could not step from box to box. I would rather fix it where the keystroke is handled. A single-line text box should let Tab change focus instead of inserting it, probably through the widget's tab-changes-focus setting. I need to check where the window builds its edits for TextBox controls, and make sure boxes that are genuinely multi-line and expect tabs, if there are any, keep their behaviour.

There are some edge cases. The user may click into a box that already holds a value, select all and type over it, so the new text must replace the old one entirely. The typed value starts with a minus sign and a leading zero. After the drawing takes it, the plot writes it back in its own short form, which drops the leading zero. Other plot steps must keep working: the constant-curvature question still comes up on each Plot. The limit boxes only take typing once Y AutoScale is off.

The test should drive this the way a user does, through the XY plot window test fixture. It loads the Cooke Triplet, selects the axial/oblique trace, sets surface 1, plots once answering No to the curvature question and confirms the Y axis is LA'. It then presses Ctrl+Y and asserts MenuPlotYScale is unchecked. For each limit box it clicks the viewport, asserts the edit has focus, presses Ctrl+A, types the characters one by one and presses Tab. It then checks that the control text equals what was typed and that focus has left the edit. No message box may appear during this typing.

Finally the test plots again. The only message should be "Maintain constant element curvature for this plot?". The boxes should then read "-.12" and "-.16", which proves the drawing used the typed limits rather than 0. The test file needs the QPlainTextEdit include for the qobject_cast on widgetFor.